The marker dialog, which opens bookmarks ("しおり") or the recently opened files list, shows only hard-coded Japanese for its window title, column headers, checkboxes and buttons. A user who runs the program in another language still sees Japanese here, even as other dialogs move to translatable text. Every visible caption in this dialog should go through the project's shared text lookup, so it can be shown in the user's language. The layout and behaviour must not change, and the Japanese wording should stay the source text.

Right now TMarkerDialog hands literal Japanese strings straight to Qt. The window title is either "しおりを開く" or "最近開いたファイルを開く", picked by whether the mode is mdMarkers. The tree header labels are "場所", "ファイル名", "位置" and "日付". There are two checkboxes, one for full path and one for delete-on-open, and the second exists only in marker mode. Marker mode also adds three buttons through the local add lambda, and there is a Cancel button. None of these captions has a point where a translation can step in, so the dialog can only ever show Japanese.

Several other dialogs are getting the same treatment now: NameDivideDialog, MouseCustomizeDialog and RegisterApplicationDialog. They include "base/Texts.h" and wrap each caption in Tx(), keeping the Japanese literal as the key. I'm following that pattern here so the whole UI uses one lookup. Qt's own tr() could work alone, but it would split the translation source. NameDivideDialog keeps tr() around Tx(), yet this file never used tr(), and adding it now gains nothing. So each literal just becomes Tx("..."), and the original Japanese stays readable in the source.

Type fit needs a look. setWindowTitle, the QCheckBox constructor and addButton all take QString, and setHeaderLabels takes a QStringList. The add lambda's parameter type needs checking too. The other dialogs pass Tx() output straight into QLabel and QPushButton, and into a const char* array, so it probably returns something that converts to QString the same way the literals did. If the lambda takes const char*, that should still hold. In the title's ternary, both branches are Tx() calls, so they share one type and there's no mixed-type problem.

The "&" accelerator markers, such as (&F), (&O), (&D), (&E) and (&A), stay inside the key strings. Translations will have to keep their own mnemonics. "OK" and "Mireva" I leave as they are, since they aren't Japanese and the other dialogs leave "OK" alone too. The question text passed to fAsk comes from callers, so whether those strings get localized is a matter for DeleteMissing, DeleteAll and the other callers, and still needs a look. Object names and the column-width settings are not visible text, so they don't change.

A test should build the dialog in both modes. Using the default Japanese table, it should check that the title, the four header labels, the checkbox text and the button text match the current strings exactly. That shows the Japanese output hasn't regressed. In recent-files mode, it should confirm the delete-on-open checkbox and the three delete buttons are still absent. If the test setup can load another language table, a further check should confirm the captions change to the translated text.